On a POSIX terminal, the only way to read a key is to wait until one arrives. Replay needs more than that: between answers it has to check the keyboard for a limited time so the user can pause, step or quit. The replay console already asks the console below it for a key within a delay. The POSIX terminal input needs to support that, returning nothing when no key arrives in time, while end of input stays distinct from a plain timeout.

Today `touche` loops over the decoder. It returns a ready key, or nothing once input is gone. Otherwise it calls `remplir` with `ATTENTE_SEQUENCE_MS` while an escape sequence is pending, and `SANS_FIN` when none is. Each `Lecture::Delai` goes straight to `decodeur_.delai_ecoule()`. That only works because the sole timeout so far is the sequence wait. I'll move the loop into a variant that takes a delay, and have `touche` call it with `SANS_FIN`. I won't pass the delay straight to `remplir`, because the loop can come round several times: after a redraw, or after bytes that only begin a sequence. So I fix a deadline on `steady_clock` once and recompute the remaining milliseconds on each turn, clamped at zero. When nothing remains and no sequence is pending, it returns nothing. When a sequence is pending, it still waits `ATTENTE_SEQUENCE_MS`, so an arrow is not cut in half by the deadline. That means the call can run a little past the delay.

Now a timeout can happen with no sequence pending, so `delai_ecoule` must only be called while one is in progress. Otherwise a plain timeout might be read as a lone Escape. The terminal console wraps this call and checks `fini()` to tell end of input from a timeout. `redessiner` still goes to `remplir`, so resizes are still handled while it waits. Tests should cover these cases: a key typed before the deadline comes back; with no key, the call returns nothing and `fini()` stays false; a sequence straddling the deadline arrives whole; a bare Escape still resolves. I also want to check closely what a zero delay does.